Several form test files each carry their own private copies of the helpers that build a form for a module and look up a child widget by its numeric control id. The copies have drifted apart. One can skip initialising the editor through a bare `true`/`false` argument. Another also pushes the stored data into the widgets. A third lets the widget type be left out. Fixes and behaviour now differ from file to file, and a reader cannot tell how a given form was opened. I want one shared set of these helpers. Every test should state plainly how far its form is set up.

In this file, each test builds its form with a local `MakeForm` template. It calls `CreateObject(nullptr)`, wraps the result in a `unique_ptr`, sets the module, and always calls `InitModuleEditor`. A local `Field<T>` finds a child by `QString::number(id)` and raises a non-fatal expectation when the child is missing. The same two helpers sit, slightly changed, in at least three other test files. The colour-normalise/remtrans tests take a `bool init = true` so one drop test can work on a form that is bound but not yet initialised. The LED forms copy also calls `UpdateData(false)` inside `MakeForm` and adds a `Count` helper for call logs. The SVD copy gives `Field` a default type of `QWidget`, so `Field(form, id)` works there without a type argument.

The problem is duplication that has already started to drift. A fix to one copy, such as a better failure message, does not reach the others. A bare `false` at a call site says nothing about what the form skipped. The plan is to move `MakeForm`, `Field` and `Count` into one support header in a `test_forms` namespace. That header also gets a small enum, `Open`, that names the state the form is left in. `Open::Bound` means the module is set but the editor is not initialised. `Open::Initialised` means `InitModuleEditor` has run. I prefer an enum to keeping the default `bool`. The default hides the choice, and the point is that every call site reads clearly. So I make the argument explicit everywhere, even here, where every form is simply initialised.

The choice between a bool and a third helper follows from what the copies already do. A separate helper for each state would grow again as soon as the LED variant's extra `UpdateData(false)` is added. An enum can take on further states, and the LED copy will probably need one of its own. Whether that becomes a separate value or the LED tests call `UpdateData(false)` themselves still needs a look when I convert that file. In this file, several tests already call `form->UpdateData(false)` by hand after `MakeForm`. Others deliberately do not: the training form test checks that the spin edit shows the stored `IterCount` right after initialisation. So the conversion here must not start refreshing from data on its own. `Open::Initialised` should do exactly what the local helper did.

For `Field`, the shared version has to keep the `QWidget` default so the SVD tests' untyped calls still compile. It also has to keep the non-fatal `EXPECT_NE`, so that a missing control is reported with its id and the test goes on. Tests here use the result at once, for example by clicking `IDC_RUN`. A null would crash there, but that is the behaviour today and I am not changing it.

In this file the work is to include the new header, add `using` declarations for `Field`, `MakeForm` and `Open`, delete the local templates, and pass `Open::Initialised` in every call. That covers the `CreateInterpolatorForm` and `TestInterpolatorForm` tests. The `using` declarations keep the call sites short inside the anonymous namespace. The other three files need the same treatment. The colour-normalise drop test maps to `Open::Bound`, and the LED file also picks up the shared `Count`.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The training form must still show 7 iterations without resetting to 1, both runs must still insert the expected spectra, and the unbound drop must still leave the reference edit empty. If every existing form test passes unchanged apart from the explicit open mode, the shared helpers behave the same as the copies they replace.